When the article pane gets a parsed article document, it fills in the list item's missing fields and adds the document's flags. This merge happens in two places: when a network reply arrives and when a cached copy is loaded. The two copies of this logic are identical today, but they are kept by hand, and the note that the guid must not be replaced is written beside only one of them. I want a single definition of this merge that both paths use, so a network load and a cache load always give the same article state.

Today `articleReplied` and `loadLocalDataRefresh` each have their own copy of the same merge into `*m_feed`. A local lambda copies a string only when the source is not empty. It covers link, description, detail, author, newsSource, newsZeBian and forbidcomment, then calls `updateCanComment()`. Next come title, postDate, imgurl, hitCount, commentCount and titlecolor. The five flags (isYuanChuang, isTouPiao, isShiPin, isScore, isReward) are ORed into the item's flags, and `updateCommentCount()` is called last. The guid is never copied. Only the network path has a comment saying why: the guid names the cache file and the blocks of this item.

Nothing is broken yet, but the duplication is fragile. If someone adds a field to `Feed` or changes how a flag merges, they must remember both places. If one is missed, an article opened from cache would differ from the same article fetched from the network, and that kind of mismatch is hard to spot. The guid rule is the risky one. If the network copy were "cleaned up" to copy the guid, the cache file name and the block state would no longer match. The cache-path copy would not even carry the warning.

I'll move the merge into one private member function on `ArticlePane` that takes `const Feed&`. It has to be a member because it writes through `m_feed` and calls the private `updateCanComment` and `updateCommentCount`. A free function or a shared lambda would have to be passed all of that. I take a reference rather than the `FeedPtr`: both callers already hold a pointer they have dereferenced, so the helper has no null case to think about and does not suggest it keeps the document. The guid note moves onto the function, where it covers both callers. The header gains the matching private declaration next to `buildAndLoadPage`.

The behaviour must stay exactly the same. Empty strings in the parsed document never overwrite what the list item has. Flags can only turn on and are never cleared. `updateCanComment()` still runs right after forbidcomment is merged and before the remaining fields. `updateCommentCount()` still runs after everything. The work around each call site also stays as it is. In `articleReplied`, the cache write and `setNewsLastUpdateTime` still happen before the merge, followed by `buildAndLoadPage(isRefreshUrl(url))`, clearing `m_loading` and the gold-coin report. In `loadLocalDataRefresh`, the early `return false` when `p->detail` is empty still comes before any merge, so an unusable cache file leaves the item untouched.

Each call site becomes a single `takeDocumentFields(*p)` line. The other `copy` lambdas go away with the blocks they lived in. I should check that no other method in the class does its own partial copy from a parsed `Feed` into `m_feed`. If one exists, it probably belongs on this helper too, but only if it means to follow the same rules.

A test should load one parsed document through both paths and check that the resulting `Feed` is the same field for field. It should also pin down each rule. A field left empty in the document keeps the list item's value. A flag that is true on the item stays true when the document has it false. The guid is unchanged even when the document carries a different one. The comment count and the can-comment state show the merged values afterwards.